Restoring from a backup archive verifies each file against the manifest's SHA-256 by reading every staged file back from disk after extraction. Every byte is therefore read twice, once to extract it and once to hash it, which slows restores of large company folders. Make the extraction report each entry's SHA-256 while it writes the file, so the restore can check the manifest without a second pass. The check must stay as strict as before: a manifest file that the extraction did not write must still fail.

Today extractArchive streams each matching entry through a buffer with zip_fread. It writes each chunk out and tracks the progress percentage. The CRC is tested as the entry is read through. There are two paths. In the durable one, the file goes through a committed output. In the staging one, it is written straight to a path and the caller syncs it later. Neither path hashes anything. So restoreFiles, after extracting into the staging folder, calls sha256OfFile on every manifest entry and reopens each staged file to compare it with m.sha256. The bytes are already in hand while they are written, so this second read is pure cost.

My plan is to give extractArchive an optional output, a QHash<QString, QByteArray>* defaulting to nullptr. Existing callers stay as they are. In both write loops I keep a QCryptographicHash for Sha256 and add each chunk only after its write succeeds. When the entry finishes cleanly I insert the lower-case hex result under the entry's name in lower case. In the durable path that is after commit. In the staging path it is after both closes have passed without fault. A failed entry throws before anything is inserted, so the map only ever holds files that were fully written.

I considered a separate pass over the zip to hash entries, or a per-entry callback. A pass over the zip would still read everything twice. A callback is more machinery than one optional map. Hashing inside the loop I already have is the cheapest option and matches the comment's promise that a caller need not read the files again. I hash only when the pointer is non-null, so other callers pay only for an unused hash object per entry.

On the restore side, sha256OfFile is no longer needed. The lookup key becomes byName.value(m.name.toLower()).name.toLower(). This matches the lowered entry name the extraction used. Previously table files took m.name.toLower() directly, so I should check that byName covers table files too; I expect it does. A missing key must count as a mismatch. That keeps the old behaviour, where an unreadable file hashed to empty and failed the comparison. Keys are lowered on both sides, so case differences in archive names don't matter. The header comment has to describe the new parameter, and the header needs QHash and QByteArray includes.

For tests, the streamed-entry test should extract both durably and to staging with the map passed. Each run should yield exactly one entry, "tables.dat", whose value equals the SHA-256 of the bytes written. Clearing the map between the two runs shows each run fills it independently. The existing restore tests should still refuse an archive whose staged file does not match its manifest.